Sequential reads through the FUSE mount are held back by the kernel's read-ahead, which stays at its default size. The option that asks for a larger read-ahead has no effect, because the kernel accepts that value from the mount's setup only up to its own limit. The requested size should actually take effect on the mount so large streaming reads get the throughput they should, and a failure should be logged.

In dfs_init the code only negotiates capabilities such as FUSE_CAP_ASYNC_READ, then validates namespaces. Whatever read-ahead the init reply asks for, the kernel applies it only after init returns, and it cannot go above the kernel default that way. The one way past that is the setting on the mount's backing device. I plan to change it through a helper, setMountReadahead in fuse_util, which takes the mount point, a size in KiB and a string to fill with the error, and returns 0 on success. The helper has to stat the mount to find the device, and that stat waits until the filesystem answers requests. dfs_init runs before the filesystem answers anything, so calling the helper from inside init would likely deadlock. I will run the call on a detached std::thread, started from dfs_init, so the stat finishes once init returns.

The thread copies mountPoint and kb so nothing it uses can go away under it. If kernel_readahead_kb is zero or less, or the mount point is empty, I skip the whole thing and keep the default. A failed setting is not fatal: I log a warning with the error text and leave the read-ahead as it is. I log success at INFO. I start the thread before validNamespaces, so a mount that fails validation and sends SIGINT may still have a thread running briefly; that is harmless. A test should mount with a positive kernel_readahead_kb and check the device's read-ahead value afterwards. It should also check that a value of zero leaves it unchanged.